The editor benchmark for track points carries its own copy of editor startup and shutdown: it loads the engine library, builds and tears down the main form, and defines its own class that answers every prompt with Yes. Other editor benchmarks need the same setup, and keeping separate copies in step is error-prone. The delete benchmark also pretends the world is closed while timed so the handler skips its redraw. That is fragile, and it mixes prompt and history handling into the number. I want this benchmark on the shared editor setup, and the delete case timing only the deletion work itself.

Today `SampleWithTrack` does everything itself. Its constructor loads the ombrel library from `TALVORA_PROGRAM_DIR`, clears `Globals::AppTerminating`, creates a `Form1`, nulls `ShowTips`, runs `Form_Load`, and then loads `Sample/Sample.wld`. Its destructor sets `AppTerminating`, closes and resets the form, and unloads the library. `main` defaults to the offscreen Qt platform, constructs the `QApplication`, and runs Google Benchmark. None of this is specific to track points. Any other editor benchmark would repeat it, which is why I want it in one shared place.

I plan to hold an editor-with-world object as the fixture's member instead of a `unique_ptr<Form1>`, and let it own the library and form lifetime. The fixture keeps only what is track-specific: loading the sample world, creating the 10,000-point raster track, selecting it, switching the workspace tab and point combo, and making the view's camera current. `form()` and `view()` then reach the form through that member. If the shared object reports it is not ok, the constructor returns early, so `ok_` stays false and each benchmark skips with an error just as it does now. `main` becomes a call to a shared runner that should do the offscreen and `QApplication` work. That runner, and the shared fixture's teardown order, still need a look to confirm they match what I am deleting here.

The delete benchmark is the real problem. It installs `YesToAll` so `cmdTrkPtDelete_Click` gets its Yes, then sets `WorldLoaded = false` around the timed call purely so the handler skips the redraw, and restores it outside the timing. That depends on the handler's internals and on a flag that means something else. Per the old comment, it also times emptying the undo history. I will call the two pieces of real work directly instead: `Globals::SortSelTrackPts` into a reused vector, then `Globals::DeleteTrackPts` on the track. That drops the prompt, the history clear and the flag trick, and the comment will say the redraw is a view's render that the other benchmarks already cover.

One detail needs care. I pass `std::span(sorted).subspan(1)`, which skips the first sorted entry. The handler presumably does the same, probably because that slot is not a point index. Before relying on it I must check how `SortSelTrackPts` fills the vector against the handler. Otherwise the benchmark would delete the wrong set or go out of bounds. The vector is declared outside the loop so its allocation is not timed on every iteration. I also need to confirm that `SortSelTrackPts` clears it and does not append.

With the prompt class gone, nothing should be able to block waiting for a user. I will set `TALVORA_PROMPTS` to `log` before running, with overwrite off so someone running the binary can still choose otherwise. Whether the prompts layer reads that variable needs checking elsewhere. The now-unused includes for the loader, prompts and `<memory>` go away, and the shared headers come in.

To verify, `points_left` should end at 9,000, assuming `selectEveryTenth` still picks 1,000 of the 10,000 points and the buffer reset restores all of them each iteration. A wrong offset in the span would show up there immediately. The overlay, rubber band and edge-search benchmarks should still open the sample world and report without skipping, which confirms the shared setup behaves like the inline one.